When a second launch hands links or a download verb to the running instance before the application has finished starting, and the application then quits, the waiting requests go on to use the application's model after it is gone. A pending link or text should be dropped quietly. A pending download verb, with an address or from the clipboard, should be answered with a plain failure (exit code 1, no output) so the launching process is not left hanging. This matters because quitting during startup while requests are queued should end cleanly and not touch freed state.

Each coroutine in OutsideEntries (openLinks, downloadText, download, downloadClipboard) takes a raw AppModel pointer, awaits waitUntilReady(), and then calls applyQuality or enqueue on it. The existing comment says the state object outlives OutsideEntries, and that is why the steps after a wait use the model and not members. But the wait can also end because the model itself is destroyed when the application quits. After it resumes, the raw pointer dangles, and the next call touches freed memory. I'm assuming waitUntilReady resumes its awaiter when the model dies. That needs a look, because the fix depends on it.

My approach is to hold the model in a QPointer and check it after each wait. A QPointer clears itself when the QObject is destroyed, so it gives a cheap check without adding lifetime plumbing. Capturing a shared_ptr instead would wrongly extend the model's life. Routing everything through a destroyed signal would need more machinery in each coroutine. For the fire-and-forget paths, openLinks returns as soon as the model is gone, and downloadText skips the enqueue. The verbs need a real answer, so I add a static goneAway() that returns InstanceAnswer{1, {}, {}}, alongside noAddress, and declare it in the header. In openLinks the check comes after the wait inside the loop, so each later link also stops. The awaited enqueue calls are also suspension points. Whether the model can vanish there too is worth checking separately. refuseText still takes a raw pointer. After its wait it only calls noAddress and never touches the model, so it is fine as it is.

For the test, I queue a link and a --download verb on the instance guard before the model is ready. I wait for the first answer, reset the model, and then check that the second answer arrives and equals {1, {}, {}}. I also check that nothing crashes, which covers the link being dropped.